The fuzz harness sources do not match the formatting the rest of the project follows. Examples are one-line switch cases, a brace-initializer whose lambda is wrapped unevenly, and misaligned macro continuations. Reformat these sources so they pass the formatter cleanly, with no change in behaviour.

In this harness, EngineContext is brace-initialized with settings, the two tables, EnglishCatalogue(), the FuzzInteraction and a cancellation lambda. That lambda captures checks by reference and cancelAt by value. It returns true once cancelAt is nonzero and the incremented count reaches it. Today the initializer breaks after ui and puts the whole lambda on a continuation line. The formatter instead wants the lambda opening on the first line, its body indented on its own line, and the closing braces on a third line. The other fuzz sources have the same kind of drift: switch cases on one line, the FUZZ_CHECK backslashes out of column, an unsorted include of random, and a short Rest() body spread over three lines.

I am only rewrapping these sources as the formatter dictates, not choosing a layout by hand, so the formatter stays the single authority. Nothing semantic may move. In the lambda, the short-circuit on cancelAt != 0 still has to come before ++checks, so no check is counted when cancellation is off. No new test is needed. The fuzz targets should still build and run the same inputs, and a formatter check over these files should report no differences.